The Network Mode row on the settings page shows the wrong unicast address. Devices report their address as a plain number (10.0.0.5 comes back as "83886090"), and the row shows that number as it stands. A keypad selected alone always shows the keypad settings' address, even when those settings belong to another keypad. Unicast + Apply should send back exactly the address the device already holds.

Separately, an apply that can only store an edit in the map, because no write reaches the device, gives no sign of it. Users need to be told which devices keep their old setting.

Today `networkModeAddress` returns `SystemConfiguration::dmxUnicastIpAddress()` whenever the only selected supply has a keypad serial. It does not check whose settings those are. For every other selection it merges the supplies' raw "Unicast IP Address" values. A device stores and reports that value as a number, so a bridge read from the network shows "83886090" rather than 10.0.0.5. That text then goes through the address check and the write as if the user had typed it. Likewise, a keypad whose settings were last loaded from another keypad shows, and on Unicast writes, the other keypad's address.

The fix belongs where the row gets its value. Each supply's value should be turned into dotted form by `UnicastAddress::fromDeviceText`, using the same conversion the write uses to encode it. A value shown and written back unchanged then reaches the device as the number it held. A value that parses as neither form should be shown as it stands, so the check can name it. 0 means no address, so the field is empty and Unicast asks for one. A supply other than a keypad selected alone that never reported the value still shows no field, and Unicast is written on its own.

For a lone keypad, the keypad settings should win only when `holdsKeypad` says they are that keypad's. Otherwise the keypad is treated like any other device. I considered converting the number once at read time in the model. I chose not to, because the model keeps what the device reported and the write does its own encoding. Keeping the conversion at display, and sharing it with the write, leaves one place that decides the format.

The existing network-mode test sets only the unicast address on the settings. Under the new rule its keypad would fall back to its own property. It therefore needs `setIpAddress("10.0.0.30")` so the settings are that keypad's.

For the second problem: `applyProperties` already stores edits in the map for supplies and lights that `isWrittenOverNetwork` leaves out, meaning those with no serial or a serial the dictionary does not know. That is by design, so refusing the apply is the wrong answer. Instead I'll collect those devices before the apply consumes the pending edits. I'll skip USB devices, which are written, and return nothing when every pending edit is in `kNotSentPropertyNames`. Each device is named with its serial, or "no serial", and all of them go into one timed banner per apply, with singular and plural wording. One risk is that the writes of the same apply trigger `refreshCurrentPage`, and the rebuild could replace the banner. So the refresh notes whether the notice was showing and, if the rebuild took it, shows it again until the timer ends.

The tests need to pin down several things. For the address: a bridge holding the number shows 10.0.0.5, and 3355443210 shows 10.0.0.200. A dotted value stays as it is. 0 gives an empty field, and Unicast then shows the `kInvalidValueText` refusal and sends nothing. A bridge with no value has no field and sends the mode alone. A keypad with its own settings shows the settings' address. A keypad with another keypad's settings shows its own, and when it has 0 or no value the field is empty and Unicast is refused. Where the number was shown, `toNumber` of what was written must equal the number held. For the notice: the names and serials in the text, the serials actually written, the edit landing in the model for every device, the notice surviving a refresh and going away after `kMapOnlyBannerMs`, silence when everything is written (over the network or USB), and silence on a later apply with nothing pending.